The deposit ledger form and its query dialog build everything by hand. They have their own editor factory, hand-assembled toolbar frame, hand-written browse and edit button registration, one long click-wiring table, and inline helpers for line edits, editable combo boxes and estate lookup lists. The same boilerplate is being taken out of sibling forms such as the house-lease, house-charge and fee-item screens, and this form should follow. Its behaviour must not change: same object names, same buttons and handlers, same bound fields, same garden-scoped pick lists. Otherwise the copies drift and every later toolbar or lookup fix has to be made here again.

Right now TForm_yajin has a file-local makeEditor template that creates a data-aware editor, sets its object name, data source and field, and returns it. The constructor also builds the toolbar as a QFrame named "Panel1" with a QHBoxLayout and 2-pixel margins. It calls AddStandardToolButtons, then adds bitbtn_seek and SpeedButton2 by hand, and registers add/edit/delete/out/print as browse buttons and save/cancel as edit buttons. At the end, a single ConnectClicks table wires eleven buttons, including CategoryButton and SpeedButton4. None of this is specific to deposits. The same patterns are in the house-lease, house-charge and fee-item forms, and those are moving to shared helpers.

For the toolbar I'll use NewToolBarFrame with kFeeRecordBar, the same descriptor the fee-item form uses, so the frame and row come from one place. Seek and balance then go through AddToolActions. That call creates each button, assigns the member pointer and connects the handler in one entry, so a button can't be added and then left unwired. The standard record buttons get their clicks from ConnectStandardClicks. The only click left to wire by hand is CategoryButton to DBComboBoxEh3EditButtonsClick. I keep the AddBrowseButton call for bitbtn_seek, since that is a form-specific choice.

Several things need checking before I remove the explicit calls. The old code gave the bar the object name "Panel1", so I need to confirm that NewToolBarFrame with kFeeRecordBar sets that name. It also registered the standard buttons for browse/edit state, and the house-lease form calls RegisterStandardToolStates for this. I need to confirm whether ConnectStandardClicks or AddStandardToolButtons covers that here, or whether this form needs the call too. SpeedButton4 was wired to SpeedButton4Click and is not in my remaining list. I have to check that ConnectStandardClicks connects it, or add it back next to CategoryButton. Because the alias W is now needed earlier in the constructor, I move the `using W` line up to the toolbar block.

The editors become NewBoundEditor calls with the same parent, name, data source and field. The old helper converted the field with QString::fromUtf8. The shared one has to handle the Chinese field names the same way, which it probably does, since the house-lease form already passes fields like "客户名称" through it. DBMemo1 stays hand-built because it was never created through the factory. With makeEditor gone, the anonymous namespace is empty and goes too.

In the query dialog, the line and combo lambdas map to NewLineEdit and AddPickList. The combo behaviour that must survive is: editable, items added, current text cleared to empty. The listOf lambda used Dm1->q_search to select from a table, filtered by 小区代码 when GardenScoped, ordered by the given column, and collected one field. EstateFieldValues takes the same table, field and order triple. I have to confirm it always applies the garden filter. The house-charge version of this helper had a `scoped` flag, but in this dialog both lookups (楼宇资料 and 房屋资料) were scoped.

A test should build the form and check the object names "Panel1", "bitbtn_seek", "SpeedButton2" and the editor names. It should click each toolbar button, CategoryButton and SpeedButton4 and confirm the expected handler runs. It should check that save/cancel and the browse buttons still toggle with dataset state. For the query dialog, it should check that ComboBox3, ComboBox4 and ComboBox2 are editable, start blank, and list values restricted to the current garden in the expected order.